The tests for the vectors view's registers are split more finely than they need to be. The check that undeclared registers stay zero and that registers outside 20 to 27 are ignored runs alone, starting from freshly set up vectors in which the other three vectors are still mostly zero. So it never shows that touching an undeclared register leaves vectors that already have values untouched. I want this covered as one continuous scenario, asserting that every refresh which changes something reports it, with no redundant checks.

Right now RefreshRecomputesOnlyTheVectorsOfChangedRegisters builds up state register by register. By the end the four vectors are {315, 71}, {0, 0}, {90, 100} and {315, 7}. Along the way it also checks GetRegisterValue(25), which is redundant because the vector just compared already reflects it. The separate UndeclaredRegistersStayZeroAndOthersAreIgnored starts over from the fixture. It sets register 22 to -100 and calls Refresh without checking the result. Its final comparison is against mostly-zero vectors, so it would not notice an undeclared or out-of-range write disturbing a vector that holds a value.

I'm folding the undeclared-register part into the end of the first test and renaming it RefreshRecomputesTheVectorsOfChangedDeclaredRegisters. Starting from the built-up state, setting 22 to -100 has to make Refresh return true. The second vector has to become {180, 100} while register 23 reads 0. Writes to 19 and 28 have to leave 19 reading 0. The final whole-set comparison then becomes {315, 71}, {180, 100}, {90, 100}, {315, 7}. That pins both things at once: the change lands in the right slot, and the other three vectors keep their non-trivial values.

I'm dropping the redundant GetRegisterValue(25) check. GetRegisterValue(23) stays, because for the undeclared register the reported value is itself the behaviour under test. I'm doing the same consolidation elsewhere: the view tests merge the empty-frame checks with the angle-0 vector, and the button image test folds the arbitrary-key case into the per-format loop.